Sending a test notification, and naming a notification in an outcome line, currently needs each caller to assemble the facts and the wording itself. A test should carry the current wall time, a journal-style local time stamp and this machine's host name. Outcome lines should name notifications consistently, for example "team for office" or "team test".

This file already builds titles from TNotificationFacts in notificationTitle and runs command notifiers, but nothing here produces the facts of a test notification. TNotificationFacts carries monitorHost, time and localTime. So I want one place that fills them for a test: event Test, time from clock.WallNow(), and localTime from clock.Now() formatted as "YYYY-MM-DD hh:mm:ss". That last part needs a TimestampText helper next to DecodeDateTime, so the test time matches the journal's time stamp. The host comes from LocalFullyQualifiedName, so I include platform/host_name.h. Taking a TClock, not reading the system clock, lets tests inject a fixed time.

The subject wording goes into notificationSubject. It uses the notifier's shown name, then " test" for the Test event and otherwise " for " plus the shown server. A test should check both forms and the formatted timestamp, including the zero padding.